When a trigger's kind and its table do not match, the trigger parser still accepts it. A row-event trigger that names no table quietly becomes a DATABASE trigger, and the result is a header no engine accepts. Such mismatches should be reported as errors instead.

Today, once the ALTER path that returns early is past, `ParseCreateTrigger` falls back to "DATABASE" whenever `table` is empty. It does this whatever `t->TriggerType` says. So an INSERT/UPDATE/DELETE trigger with no table is stored as a database trigger. A database or DDL trigger given a table, or an ALTER that changes a table trigger into a database one, also goes through. Written back, either one is a header the engine refuses.

I'll drop that fallback and decide with `IsIBDatabaseTriggerType` and `IsIBDDLTriggerType` instead of guessing. For a row trigger, an empty table or "DATABASE" is an error. For a database or DDL trigger, any of three things is an error: `forTable`, a table other than "DATABASE", or an `existing` trigger whose table is not "DATABASE", since ALTER changes no trigger's kind. Each error names the trigger and returns false. This requires that "DATABASE" is probably already set earlier for database and DDL triggers, which I need to check. Tests should cover each mismatch and confirm that well-formed triggers of each kind still parse.